Every statement handed to a worker has a log excerpt made and kept for the whole wait, although only failed requests ever log it. The excerpt should be made only when a request has failed, and the failed statement should still appear in the log.

Right now `handle` calls `statementExcerpt(request.body)` as it suspends the connection and queues the request, and it stores the result in `PendingRequest::excerpt`. It does this because the body goes to a worker and is no longer on hand later. In `answer`, though, the excerpt is read only when `reply.failure` is non-empty. So every successful query pays for building an excerpt and keeps it in memory while it waits. I'd rather the failed statement come back with its reply. `Reply` gets a `statement` field. The job in the statement requests code fills it from its body, which it still owns, only when the reply has failed, and it sends every reply through one `finish` path. That path covers the early exits too: stop raised, waited too long, queue full. The excerpt field on `PendingRequest` then goes away. `answer` makes the excerpt from `reply.statement` next to `peer`, so it stays alive while `logged` refers to it.

Replies that come from anywhere other than these jobs will carry an empty statement and so log an empty excerpt. I still need to check whether any such path used to log one. A test should check that a failing statement's log entry carries its excerpt, including one refused because the queue was full. It should also check that a successful reply carries no statement.